When the game speaks over stage music, the voice is hard to follow. On the loudest tracks the music sits at a fixed level only a little under the voice, so spoken answers get buried. The music should dip quickly while speech plays and come back smoothly afterwards, so the voice stands clearly above even the loudest stage music.

Right now the constructor sets the music volume once to three quarters of MIX_MAX_VOLUME, and nothing changes it while speech plays on kSpeechChannel. The voice is played from a worker thread under speechMutex_, and it can be stopped or end on its own, so the main thread does not reliably know when speech starts or stops. Adjusting the music from PlaySpeech and StopSpeech would miss the natural end of an utterance. I'd rather have a post-mix effect on MIX_CHANNEL_POST, registered with `this` as its user data, that runs on the audio thread after each block. It checks Mix_Playing(kSpeechChannel) and moves the music's gain one step toward −12 dB. The step is 4 dB per block going down and 1 dB per block coming back up, so the dip is fast and the return is gentle. The new volume only takes effect from the next block, and the quiet start of each utterance probably covers that delay.

The current gain, duckDb_, is a std::atomic<double> because the audio thread writes it and the test thread reads it through MusicDuckDb(). The base level becomes the constant kMusicVolume so the duck can scale from it. The destructor has to unregister the effect before the object goes away. A test should check that the duck reaches kSpeechDuckDb within a bound after speech starts, returns to 0 after StopSpeech, and that a real voice ends up at least 6 dB above the lowered loudest music.